The rhino diagram's legend entries wipe out other content. Each legend line's text is drawn with a filled box across most of the diagram's top band, which blanks the quadrant labels and the flow scale's top label there. The legend should show its text without hiding those labels.

In DrawRhinoLegend, the entry lambda calls TUtil::TextRectOut with a rectangle from x 51 to 741, nine units tall. It uses white and black colours, 9-point bold Courier New, and a final flag of true. It then sets the pair's pen and draws the sample line at 641–681. The final flag probably makes the call paint the whole rectangle before writing the glyphs. That rectangle is far wider than the text. The band at the top of the diagram also holds the quadrant labels and the flow scale's top label, so painting the box erases whatever was drawn there earlier. The colours, font and rectangle are fine. Only the fill is wrong.

I'll pass false so only the glyphs are written, and add a comment saying why the band must stay unpainted. Shrinking the rectangle or reordering the drawing would be fragile, and the box adds nothing. Tests should pin down two things. First, the labels sharing the band survive. Second, each legend sample is still drawn in its pair's pen: the first sample blue ({0,0,255}), the second dark red ({128,0,0}). This holds whether or not the second sample is dashed.